With MKV input, where the container stores no decoding times, the times we read for video with reordered frames (B-frames) come out of order. Our timestamp handling treats these swings as timestamp jumps, so it "corrects" ordinary reordered packets and shifts or breaks the timeline. Normal coder reordering should be tolerated on continuous streams, while real discontinuities must still be detected.

JumpOf compares a packet's dts with the stream's expected next time, which is nextDts or, for discontinuous inputs, the reached time. It reports a jump when the difference is below -kJumpLimit, or above kJumpLimit while the dts is also more than kJumpLimit past the reached time. For discontinuous formats it also reports a step back past kStepBack relative to lastDts. The problem shows up when a container such as MKV carries no decoding times. The times we read then follow the coder's order, so for H.264 they can sit up to 16 pictures ahead of or behind the expected value. With a fixed kJumpLimit, a stream with long frame steps or deep reordering can go past the limit, and we mistake reordering for a jump.

I'll widen the limit by a reordering allowance scaled to the stream's own picture step, using a new kReordered constant of 16. Settle already computes the step when it sets nextDts, so I'll keep it in the Stream as s.step. The Stream struct in the header needs that field, and it has to start at zero so the allowance is nothing before the first settled packet. I'll apply the allowance only when the input is not discontinuous. For discontinuous formats the jump checks use the reached time, and tolerating 16 steps there would hide real small discontinuities. Tests should feed reordered packets from a continuous source and expect no jump. A jump larger than the widened limit should still be reported, and discontinuous-stream behaviour should stay unchanged.